When Blatherby starts at log-on, the taskbar is often present but not yet answering. The notification-area icon is asked for once, the shell refuses it, and the program runs with no tray icon for the rest of the session, so the user cannot reach it. The icon should keep being offered until the shell accepts it. Once it is in, the retrying should stop. Whoever owns the tray should hear that the icon is not placed at first and then that it is. A test under Wine should pin this down by scripting the shell's refusals.

Today the backend's application window handles WM_TIMER only for the wake-up timer, the front of timers_. Every other timer is dropped with the note that a held timer that is not the wake-up has nothing to say. The Win32 tray probably offers its icon with NIM_ADD once, when it becomes visible. If the shell answers FALSE, as it can at log-on, nothing ever asks again. The only way the icon would come back is some later event that re-adds it, and that still needs a look.

My fix is for the tray to retry on a timer of its own, on the backend's application window. The TTimers' ids start at kFirstTimer and count up, so I give the trays ids below that and note it beside the constant. In OnApplicationMessage, any WM_TIMER that is not the armed wake-up goes to each tray's OnTimer, and each tray ignores ids that are not its own. I loop over a copy of trays_ so a tray that is created or destroyed in the middle of the loop does not break it. I do not use a forms TTimer for this. The retry is a backend detail, and it should not show up among the product's timers. Waiting for the shell's taskbar-created broadcast would not be enough on its own, because here the taskbar is already there and simply not answering.

Some edge cases matter. The sink should learn "not placed" as soon as the first add fails, and "placed" once an add succeeds. It should not keep hearing "not placed" on every failed try. The retry timer has to be killed once the icon is in, so an idle program does not keep waking up. Other shell messages, such as modify or delete, do not change when the tries stop.

The test follows the file's pattern of redirecting this executable's import slots. A Shell helper replaces __imp_Shell_NotifyIconA, counts NIM_ADD calls, fails the first two and answers TRUE to everything else. A PlacedSink records only changes in the placed state. I need the resources header so the tray gets a real icon, MAINICON. After SetVisible(true), the sink should already hold {false}. Pumping until it reports placed should give {false, true} and exactly three adds.

The test should also check the timer itself. With the Timers hook in place, exactly one timer is set, and the killed list contains that same window and id. This ties the retry to a single timer and makes sure it is stopped and not left running. It also checks that the tray's timer goes through the same SetTimer and KillTimer slots the hooks watch.